The report renderer header still uses bare includes, unlike the project-rooted style used elsewhere. This matters now that a preview window under a reporting UI folder includes it. Its print contract also never says who handles device margins, which invites doubled margins when printing from the dialog.

The header pulls in ReportData.h and ReportLayout.h by bare name. That works only because they sit beside it, or because the include path happens to list that folder. Other code spells paths from the project root, like "data/Connection.h". The new preview header includes "reporting/ReportRenderer.h" from a ui subfolder. The sibling headers that include ReportLayout.h are switching to "reporting/..." too. So I am making this header match. I am not adding its folder to the include path, which would hide where things live.

The comment on print covers the page range, progress and the false return, but not margins. The layout carries its own margins. If the device, such as a printer from the print dialog, keeps its page margins as well, the content is probably inset twice. I am documenting that the caller clears the device margins. I am not resetting them inside print, because the caller owns that device's settings and changing them quietly would be surprising. Whether the preview's printTo actually clears them still needs a look. A test should print to a paged device with zero margins. It should check that content starts at the layout's own margins and that the page count matches pageCount().